Some test helper functions in this Windows test support file have lines that run past the project's column limit: one-line function bodies such as `fileExists`, `countOnOtherThreads` and `waitForHeldCall`, and the `snprintf` call in `writeSchedule`. The file should match the project's formatting rules so an automatic format check stays clean and future edits don't carry unrelated whitespace noise. Nothing the helpers do should change. The same cleanup is happening in the settings tests that use these helpers.

The helpers here are thin wrappers. `fileExists` compares `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `countOnOtherThreads` reads the recorder's per-kind counter through an `InterlockedCompareExchange` of zero with zero. `waitForHeldCall` checks that `WaitForSingleObject` on the recorder's `entered` event returns `WAIT_OBJECT_0`. `writeSchedule` formats the disconnect and online times into an ini text and writes it as `dormex.ini`. They all work. The only problem is that a few of them sit on one line that is wider than the formatter allows, while shorter one-liners such as `countOnHostThread`, `holdNextCall` and `releaseHeldCall` fit and can stay as they are.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. Each too-long one-line body becomes a normal three-line function. The `snprintf` call is the awkward case. Its format string is one long literal, and I don't want it split into adjacent pieces, because that makes the ini text harder to compare with the 86-byte defaults string that the settings tests check. So every argument moves to new lines after the open parenthesis, and the literal stays whole on a line of its own. The settings test file gets the same pass: its include order is sorted and its long initializer and `EXPECT_EQ` lines are wrapped. There I also add a local `settings` reference so the long `moduleState.session.settings` chains fit.

This is a layout-only change, so I need no new test. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences for this file.